Two test files each carry their own identical copy of the helper that turns a FEN string into a test position, and stop the test run if the FEN cannot be read. The duplicates can drift apart. The tests should share one definition, so a change to how test positions are built is made in one place.

Today this test file and the SAN/FEN/PGN test file each define fraFen in an anonymous namespace. Each copy reads the text with fen::laes, calls qFatal with the parse error if reading fails, then builds a TStilling through saetFelter with the fields and side to move, and copies epX and epY. The bodies are identical. If one copy gains something, for example another piece of state carried over from the FEN, the other one silently misses it.

I move the helper into a shared test header, stillinger.h, include it in both files, and delete both local copies. The alternative of folding it into kernehjaelp.h would mix FEN-based board setup into a more general helper, so a separate header seems cleaner. Because the shared version probably no longer sits in an anonymous namespace, it has to be inline or defined in one translation unit so the linker does not complain. It needs the same qFatal behaviour and the same en-passant copying, so existing tests keep building the same positions. Both files still include board/fen.h and board/stilling.h, so whatever else they use from those headers keeps working. Other test files may hold their own copy of the helper and should be checked. No new test is needed. The existing suites passing unchanged is what shows the behaviour is the same.